When the sound server restarts while a stream is being kept idle between cues, the next cue does not recover cleanly. A retry only happens if the very first write fails, and it resends a chunk already read from the file. A stale stream that fails in some other way is not caught at all. The wanted outcome: before a kept stream is reused, the cue player notices that its server has gone and opens a fresh connection, so the cue plays from its start. A write that fails partway through simply ends that cue, and nothing can ever reach the game.

Today `perform` holds on to an idle `Output` for a while so the next cue skips the cost of opening a stream. It records whether that stream was `reused`. If `pa_simple_write` fails on a reused stream before anything has been written, it connects again and pushes the same chunk into the new stream. A failure anywhere else resets `output` and returns. `written` tracks whether any chunk went out, and `tailQueued` is set from it after the loop. The loop body has to carry all of this, and the recovery only covers one failure point. A kept stream whose server vanished is found out by the first write, or by the later `pa_simple_get_latency` if nothing was written. It is not found out by the flush.

I'd rather find a dead stream before the cue starts than patch things up in the middle of the write loop. `pa_simple_get_latency` already answers -1 when a stream has lost its server, and the code after the loop already treats that value as fatal. So before deciding whether to connect, I ask a kept stream for its latency. If it says -1, I drop it and fall through to the normal connect path. That path either finds the server again or gives up the same way it does for a first cue. I name the -1 sentinel once as `noLatency` and use it in both places. After that, `reused`, `written` and the whole reconnect-and-rewrite branch go away. A write failure resets `output` and returns, the same for fresh and kept streams. The other option the code suggests is to widen the retry to more failure points. That would keep the awkward duplicate-chunk handling and spread it further, so I won't do it.

The check runs after the format-change path, which drains and resets a stream whose format no longer matches. So it only ever looks at a stream we actually mean to reuse. A server can still die between the check and a write. That cue is then lost rather than retried, which I accept: it is rare, and the next cue reconnects through the same check. `tailQueued` is now set to true after each successful write. If the file yields no frames, the flag is left alone instead of being forced false. For a fresh stream it probably starts false from construction, and for a kept stream it keeps describing whatever the previous cue left queued. I still need to confirm that the flush on cut-off and `rest` read it correctly under that rule.

In `work`, the two identical try/catch blocks around `perform` and `rest` become one small helper, `quietly`, that runs a step and resets `output` on any exception. The behaviour is the same: nothing escapes to the game, a failed stream is not kept, and the waiter is still notified between the two steps under the lock.

A test should stop or restart the server while a stream is idle, then start a cue and check that it plays from its first frame on a new connection. It should check that a cue with no reachable server just finishes and still wakes its waiter. It should check that a write failing mid-cue resets the stream and ends the cue without a retry. It should also check that an exception thrown from `perform` or `rest` leaves `output` empty and never reaches the caller.